The test double that the board read and write tests use is called `BoardTestEditor`, and it lives in a header of that name. It is not an editor. It implements `IBoardSession` and stands in for a board session. The name misleads anyone who reads the tests: it suggests the tests drive a real editor, when they actually drive a hand-filled fake. I want the fake, its header and every use in the read and write tests renamed so that the name says what the type is. Test behaviour and coverage must stay exactly as they are.

Today both test fixtures, `BoardWrite` and `BoardRead`, include `tests/editors/BoardTestEditor.h`. Each holds a member `editor` of type `BoardTestEditor`. That struct derives from `IBoardSession` and carries public state: `profile`, `txImage`, `rxImage`, `txForm`, `tx`, `band`, `serial`, `kind`, `mode` and flags such as `wake7`, `safetyWake`, `customMode1` and `imageRefused`. The tests set those fields directly. The tests then hand it to the read and write routines, and the code under test only sees an `IBoardSession`. The type is a fake session. Calling it an editor blurs it with the real editors, so I'll rename it `FakeBoardSession`.

I'm choosing a plain rename over an alias. I could add a `using BoardTestEditor = FakeBoardSession;` or keep a forwarding header under the old name, but that leaves two names for one thing. The only users I know of are these two test files, so an alias buys nothing. The header moves with the type to `tests/editors/FakeBoardSession.h`, and both test files include the new path. I'll also search the rest of the project for any other include of the old header or use of the type, such as another test or build list. The build file probably lists test headers and may need the new name too.

In this file, several places need the new name. The fixture member and the reset inside `AttachSide` change. So do the resets at the top of each case loop in `UnreadableFirmwareVersion`, `RefusalsWriteNothing`, `BoardsWritten`, `GateConditions` and `FailedWriteReportedAndRetryWritesTheSameHistory`. The `std::function` signatures in the two case tables change, along with every lambda parameter that names the type, including the shared `none` setup. The derived `OwnTransferEditor` now derives from `FakeBoardSession`. In the read tests, `OwnReportsEditor` gets the same new base, and their fixture member and resets change in the same way.

I'll leave the member variable `editor` and the derived structs `OwnTransferEditor` and `OwnReportsEditor` as they are. Renaming them would touch every assertion in both files and mix a wide cosmetic edit into this one. The type name is what misleads, because it shows up at the declaration and the include.

There is one edge case to watch. The tests reset the fake by assigning a fresh default-built value, as in `editor = FakeBoardSession();`. Copy assignment then has to work on the renamed type exactly as before. Nothing about the struct's members changes, only its name, so default member initialisers like `profile = Zorla308BoardProfile()` still apply on each reset. The derived structs override virtuals such as `TxWritePrecheck` and `ReportReadSuccess`. Those overrides bind to `IBoardSession`, not to the fake's name, so they are unaffected.

No new test is needed, because behaviour must not move at all. What pins this down is that both suites build against the renamed header and pass unchanged. That covers every case table: the refusal messages, the question counts in `BoardsWritten`, the gate conditions and the retry history. Any leftover reference to the old name fails the build rather than passing silently. That is the check I want.